The Windows program writes a history of commissioned devices, but a technician has no way to look at it from the program. Program > History… should open a window that lists the history's lines and narrows them by typed MAC-ID hex digits. This saves digging through the file by hand.

The main dialog, CNETVELLDlg, already opens two secondary windows, commissioning and Check Network. Each one is held in a unique_ptr member, made the first time it is opened and shown against m_hWnd, and OnCommand dispatches the menu id to an On… handler. A history window fits the same shape. I include its header, declare OnHistory next to OnCheckNetwork, and add an m_history member that is also made on first open. Making it lazily keeps startup unchanged, and reusing one instance means a second menu pick shows the same window instead of a new one. The dialog is probably fed from the commissioning port's history source, m_ports.commission.history, so it reads what commissioning writes.

Outside this header I need a kHistory case in OnCommand, resource ids for the window and its controls (filter, refresh, list, status, export), and the dialog itself. A wine test should write two history lines and open the window with alt+p then h. It should check the status text "2 entries." and the row columns. It should then type "4a0010" into the filter, which has focus, and expect "1 of 2 entries match." with a single row left. Finally it checks that Esc closes the window and the program still exits with 0.